When a texture atlas is not a power of two on each side, it gets silently stretched on load and its pictures come out blurry. Authors get no hint why. Loading such an atlas should tell the author about its size and the consequence, so they can fix the asset.

Right now CreateTextureFromBytes decodes the bytes with platform::DecodeImage and passes the result straight to platform::ScaleToPowerOfTwo before creating the GPU texture. Any atlas whose width or height is not a power of two is resampled without anyone being told, and the only symptom is blurred sprites. That is the author's problem to fix, so the loader should say so rather than quietly correct it. I'll check each side with std::has_single_bit on the unsigned width and height. I'll report through the existing AuthorWarnings channel instead of BrimLogEngine, because the message is meant for content authors and not for engine diagnostics. The message names the texture, gives both dimensions, and explains the stretch and blur.

Loading does not change. We still scale and still create the texture, so the warning only adds information. A zero dimension would fail has_single_bit and produce a warning too, which is probably fine if DecodeImage ever returns one. A test should load a 64×64 image and confirm no warning, then load 100×64 and 64×100 and confirm exactly one warning each that includes the name and size.